Opening a WAV file today reads every sample the header claims into memory before the signal can be shown. A header may claim about 2 GB of data in a file that holds almost nothing, and where memory cannot hold that claim, the load fails with "Out of memory". The same happens for raw data files with more values than 32 bits can count. Large and oddly labelled files should open, not be refused, and the samples the file does not hold should read as silence.

The WAV loader now calls readWaveSamples, which runs readSamples under a progress task and copies dataSize / 2 samples into a std::vector. A std::bad_alloc becomes AppError("Out of memory"), and a cancelled task gives nothing, so the load counts as cancelled. The memory cost follows the header's claim, not the file's size. The current death test pins down this failure. It caps RLIMIT_AS at 1 GiB (1u << 30) and checks that a header claiming 0x7FFFFFFF bytes gives "Out of memory" while a previously loaded good signal stays in the store.

I want the samples read in place. WaveSignal will hold a shared SampleSource from openPcmFileSource, taking the offset kWaveHeaderSize and a count of dataSize / 2. Then the claim costs no memory, and reads past the end of the file give 0. I keep the existing order: the file is opened before the report is shown, and after the user closes the report I read the first sample. If the file changed while the report was open, it is refused rather than shown with its new contents. The progress task and the cancel path go away for WAV, since nothing is read up front. The raw data loader needs the same treatment, because its 32-bit count refusal goes too.

The test should keep the 1 GiB address-space cap and check four things: the load reports "(no error)", sampleCount equals 0x7FFFFFFF / 2, the first sample reads 1, and the last reads 0. The good file and the store-unchanged check are no longer needed. The sanitizer skip stays, since shadow memory still cannot live under the cap.